The picture of the selected inventory object sits bare on the in-game screen, and nothing frames it as the object in hand. We want a frame, in the look of the bag's slots, that shows only while an object is held. With nothing selected, no empty frame should show.

Today GameWarp::SetCurrentObjectSprite only sets or clears the texture of currentObjectSprite. The in-game GUI has no element that marks it as the object in hand. I mean to add a "Hand.png" slot picture to the sample pictures and the in-game data list, and to look up a "currentObjectFrame" layout in wireInterface next to the other named elements. It should be hidden at wiring time and cleared in unwireInterface. SetCurrentObjectSprite then sets the frame's visibility from whether the path is empty. It does this before the early return for a missing sprite, so the frame still follows even when the sprite layout is absent. The GUI layout file probably needs the new element too, and I still need to check that.

The test should pin three states. The frame is hidden with nothing in hand. After a picture is set, the frame is visible and the picture is visible in the world. After the path is cleared, the frame is hidden again and the texture is gone. The test also asserts that the frame exists, so a missing layout entry fails loudly.